The test helper that builds edited copies of the hierarchy test data rebuilds the file header itself, re-splitting lines and recomputing positions inline. Other tests need the same edit-and-refit behaviour, so it should live in one shared place and not be copied per test file.

Right now `Edited` reads hierarchy.tvn, splits it with getline into lines, and replaces lines by editor number. It then collects everything from index 7 up to the "@@@@" line as the body and the rest as the table. It reprints two six-digit positions at 37 plus the sizes and pads them with part of "2147483647\n2147483647\n" so the header keeps its length. That header logic is generic to any saved file, not specific to this test. So I am moving it into a shared `Reframe` in the hierarchy fixture header. `Reframe` takes the file text and a callback that edits only the data lines.

With that, `Edited` shrinks to a lambda that indexes data at `e.first - 8`, since data starts on editor line 8. I change the comment to say so.

Edge cases in `Reframe`:
- Lines are split on '\n' by find, so a trailing partial line without a newline is dropped. That matches getline only for well-formed files.
- The "@@@@" search is bounded by the line count.

`.at()` still throws on an out-of-range line number. Existing tests using `Edited` should produce identical output, which is what they should confirm.